An amount with more than four decimals, such as 1.23456, is not refused the way amounts that are too large or have too many digits are. Every place an amount enters (a journal line, the amount edit, stored rows, a month's reserve amount) should refuse it and say why. Nothing typed should be silently lost.

Today this test already pins two limits for an edited amount. Sixteen digits are refused with AmountNotKeptMessage() and the rows stay as they were. Fifteen digits with one decimal are taken. There is no row for the decimal side of the rule. A fifth decimal is probably either rounded away by Currency or taken as it is, and neither is acceptable for an amount. I want the rule to be "fourteen whole digits and four decimals" everywhere, with one shared message for too many decimals next to the too-large and not-kept messages. The field edit, the amount check, the database triggers and the monthly reserve dialog should all use it, rather than each place wording its own refusal.

In this test, the new case is a "five decimals" row, 1.23456 typed into the amount column. It expects the decimal message and the rows untouched ("before"), just like the sixteen-digit case. The other suites need matching cases. The edge I care about is four decimals still being taken, so the limit is pinned from both sides. Existing rows that already hold five decimals must keep loading when other columns are updated.